The local server that serves the site and forum routes falls behind when a client keeps many requests in flight on kept-alive connections, or opens a burst of new ones at once. Requests then stall or connections get refused. It should serve a parallel-fetching client without stalling, so jobs that fetch ahead can be run against it.

Today main builds an httplib::Server with its default task queue, adds the routes and calls bind_to_port. Each kept-alive connection ties up a worker thread. A client that fetches ahead with several requests in flight can therefore use up the default workers, and further requests wait. New connections also land in whatever backlog bind_to_port passes to listen, which is probably small, so a burst can overflow it. I set new_task_queue to an httplib::ThreadPool of 32 workers. I also widen the backlog to SOMAXCONN instead of living with the default.

httplib does not expose the backlog, so I capture the listening socket through set_socket_options and call ::listen on it again after a successful bind. Calling listen on a socket that is already listening should only change its backlog. Installing my own callback replaces the default options, so it must still call httplib::default_socket_options. The || short-circuits, so a failed bind never reaches listen with -1. A failed listen gives the same "cannot listen" message and exit code. A test should open many concurrent keep-alive connections plus a burst of new ones, and expect every request to be answered.